Writing a state file still reports a failure and ends the program from inside the state layer, so callers cannot choose how to react. The AI request flag is also written as a bare "1" that must match what the reader expects. Each caller should own the failure handling, keep today's behaviour, and use shared flag values.

Today `ImageAi_Click` calls `state::write(state::AiRequest, L"1")`. If that write fails, `write` itself shows the error and calls `ui::endNow`, so the state code depends on the forms layer. I am changing `write` to return the cause of a failure and leave the reaction to the caller. For this button I keep the old behaviour: if the flag cannot be written, the program ends before the editor opens. That matters because the editor would otherwise load without running the AI, and the user would not know why. I wrap the call in the shared end-on-failure helper rather than writing a message at each call site.

The literal "1" becomes the same named value that `aiRequested` compares against, and the editor clears the flag with its matching "done" value. Writer and reader then cannot drift apart.

The art header is no longer included here. The picture constants are probably reachable through the program-files header now, but that needs a check.

A test should cover two things. A failed write must end the program without showing the editor. A successful write must be read back as requested and then cleared after `aiRun`.